Building the chain-end index for a large drawing takes much more memory at its peak than the points themselves need. Distinct end points are first gathered into a temporary list and then copied into the final point array, so both exist at once. The cell table is also rounded up to a power of two, so a drawing whose point count lands just past a power of two gets a table almost twice as large as needed. I want a lower peak memory with exactly the same index, records and search results.

Today the index build deduplicates end points through a power-of-two open-addressing table of `slots`. The distinct points go into a local vector `first` of plain x/y pairs. It then sizes `m_Cells` as the smallest power of two of at least 16 and at least `2 * nPts`, and counts points per cell. It then calls `m_Pt.assign(nPts, TPoint())` and copies each point from `first` into its renumbered place. For a moment `first`, `m_Pt`, `cellOf`, `newId` and the cell table are all alive together. The power-of-two rounding of `m_Cells` makes it worse: just past a power of two the table comes out near four times the point count.

I plan to remove the duplicate point storage by writing points straight into `m_Pt` during deduplication. `pointOf` then compares against `m_Pt[slots[s]]` and appends with `emplace_back`. I reserve `2 * n` up front because each record adds at most two points. That avoids reallocation during the build, though the capacity stays larger than `nPts` afterwards, and I should weigh whether that costs more than it saves. The reference `u` is only used inside the probe loop, before any append. I also need to check that `m_Pt` is empty on entry now that the old `assign` no longer clears it; the `m_bIndexed` guard probably ensures this. Renumbering into cell order then becomes an in-place permutation. For each p, while `newId[p] != p`, I swap the point with its target and swap the ids too, so every swap settles one point and the pass is linear. This must run after `R.a`/`R.b` are remapped, because the cycle walk turns `newId` into the identity.

For the cell table I drop the power of two and use `max(16, nPts + nPts/2)` slots. A mask no longer works, so `FindCell` maps the hash's high 32 bits into range by multiplying by the capacity and shifting right 32, with linear probing that wraps to 0 at the end. I considered keeping the mask and only lowering the factor from 2 to something smaller. That still leaves the near-doubling at a power-of-two boundary, which is the case that hurts. Taking the high bits works because `CellHash` goes through `Mix`, so its upper half should be well spread.

On edge cases, the probe loop needs an empty slot to stop. Distinct cells never exceed `nPts`, and the capacity is at least 16 and at least `nPts + nPts/2`, so an empty slot always remains, including when `nPts` is 0. The load factor is at most about two thirds, a little higher than before, so probes may be slightly longer. The product of a value below 2^32 and a capacity below 2^32 fits in 64 bits, and the result is below the capacity. Point ids are `uint32_t` anyway. The dedup table `slots` keeps its power-of-two mask, which is fine because it is freed before the cell table is built.

In the rest of the function, `first` and its reset go away, and the cell loop reads coordinates from `m_Pt`. `m_fMaxAbs`, and so `m_fCell`, is computed in `pointOf` as before and does not change.

A test should check that the built index is identical to before: the same cell membership, the same renumbered `R.a`/`R.b`, and the same point coordinates at each id, so every search returns the same ends. It should cover point counts just above and below powers of two, no records, a single still record, all points in one cell, and enough scattered cells that probes wrap past the end of the table.